When a debugger hands the daemon its channel descriptors in non-blocking mode, the daemon breaks. Descriptor 8 carries requests and descriptor 9 carries replies. A read on 8 with nothing pending fails with "would block", and the daemon reports it as a read failure instead of waiting for the request. A write to a full pipe on 9 loses the block. The daemon should serve such a debugger exactly as it serves one with blocking pipes.

Read_Block loops on read from From_Deb_Fd under the I/O mask. It retries only on EINTR, so a non-blocking descriptor with no data makes it call System_Error and return -1. send_to_deb has a similar hand-written loop that gives up on any error other than EINTR, so EAGAIN drops the block. The descriptors simply arrive non-blocking from the debugger, and the daemon never assumed that could happen.

Write_All already handles short writes, EINTR, and EAGAIN/EWOULDBLOCK by polling for POLLOUT, and it returns an error number. I'm replacing send_to_deb's loop with a call to it, setting errno from its result before System_Error so the reported text stays the same. For reads, I'm generalizing Write_All's private wait into a shared Wait_Ready(fd, events) and exposing Would_Block. Read_Block then waits for POLLIN when a read would block and retries. It fails only when the read or the wait fails with something other than EINTR or "would block", and it restores errno for the report. I'd rather not flip the descriptors back to blocking with fcntl, because they are shared with the debugger and changing their flags affects its end too. Polling inside the existing mask scope keeps the signal behaviour a blocking read had. A zero-length read still means end of input, and partial reads keep accumulating toward a whole block. The header comments need to mention the waiting.

The test harness needs a way to start the daemon with 8 and 9 set non-blocking, and a way to send a request in pieces with pauses, so the daemon actually hits EAGAIN in the middle of a block. A session test should check that replies and the stop report match the blocking run.